When a Mac replaces another device on Google Drive, a device folder that already sits where the new one goes can be lost or written over. A replacement that stops after the rename can also leave this Mac writing into a folder that still holds the replaced device's safe before the account has actually named this Mac in its place. Another device's unfinished replacement can even be mistaken for this Mac's own folder. A folder in the way should never be emptied or overwritten. It should either go back under the device it belongs to or be kept aside with a time-stamped name. This matters because every backup must survive a failed or interrupted replacement.

Today the service tracks two things under `mutex_`: the root folder id and the device folder in use. A single `remember` call takes flags to say which of the two to set. `openDeviceFolder` makes an existing folder the one in use. The replacement flow on the other side tries the replaced device's id and then this Mac's id with `openDeviceFolder`. When a replacement fails, it calls `renameFolderInDrive` to rename the folder back. Nothing records that a folder is halfway through a takeover. So a folder under this Mac's id looks the same whether it is this Mac's own backup, a replaced device's safe mid-replacement, or the leftover of some other device's replacement. Any write can land in the wrong place.

I want to put the state on Drive itself as an app property, `replaced_device`, on the folder. Keeping it only in memory would be lost if the process dies between the rename and the account update, and that is exactly the window I care about. `replacedDeviceOf` reads the mark. It treats a missing, non-string or empty value as no mark, so folders from older versions count as unmarked. For that reason the look-up has to ask Drive for `appProperties`. `getBackupFiles` gains a `fileFields` argument that defaults to Drive's own few fields, so existing callers keep their behaviour.

The single flagged `remember` splits into `rememberRoot` and `rememberFolder`. Alongside the folder, I remember its mark in `backupFolderMark_` under the same mutex. `writableFolderId` then answers with an error unless the folder in use is this Mac's and carries no mark. Uploads and other writes should go through it, and I still need to check each write path. `findDeviceFolder` only looks and remembers nothing. `moveDeviceFolder` renames a folder and sets or clears the mark without storing anything. `keepDeviceFolder` is the one step that makes a folder this Mac's and stores it. `forgetDeviceFolder` drops the folder in use, and the stored record too when it names that folder. `openDeviceFolder` no longer touches the stored record, so a folder opened only to restore from does not become this Mac's by accident.

`moveAsideDeviceFolder` replaces the blind rename-back. A marked folder returns under the replaced device's id. Any other non-empty folder gets renamed to `keptName`, which is the device id plus ".kept-" and a UTC time down to milliseconds, so two quick attempts do not collide. Only an empty folder is deleted. One edge case is worth a look: if the target name for the return is itself occupied, the private `moveAside` helper probably has to handle that recursively or keep the folder aside instead. The replacement code compares marks case-insensitively, because device ids may differ in case. That code also has to include this service's header to read the mark.

Tests should pin down several things. `replacedDeviceOf` must handle a missing, empty or non-string property. `keptName` must produce its format. A marked folder must refuse writes until it is kept without a mark. A folder marked by a different device must go back under that device's id rather than being read. An unmarked non-empty folder must be kept aside, never deleted. `forgetDeviceFolder` must clear only a stored record that names the forgotten folder.